Exporting a large data file to CSV runs on a single thread, so big exports are slow even on many-core machines. We want the data export to use several cores and still produce byte-for-byte the same output as one sequential pass. This must hold for uncompressed, bytecode-compressed and zsav files, for encrypted files and truncated files, and in every data mode.

The logic that cuts a file's first `cases` cases into `parts` segments already exists, but only as the member CaseSource::split. It bails out when the source reads through the I/O module (m_viaModule) or has no reader, and otherwise works entirely off m_reader. An uncompressed file gets fixed-offset shares, limited to complete cases and to caseLimit. A compressed file gets shares from the case index, and nothing at all without an index that covers `cases`. The parallel CSV writer needs to split a file from outside a CaseSource. Copying the logic would let the two versions drift apart, so I'm moving the body into a free function that takes a const SavReader&. The member keeps only its own guards and forwards to it.

The free function keeps the `cases < 2 || parts < 2` guard and every other early empty return. The behaviour of CaseSource::split must stay identical, and callers read an empty result as "write sequentially". The header gets a declaration next to the class. The test should compare the parallel export against the single-threaded WriteDataCsv for each compression type, a single-byte encoding, long strings, a cut file, an encrypted file and every mode. For files that are not cut, it should also check that split gives a usable number of segments.